The SmartMonitorActionsTest "SendingACommand" test compares the remote-key lists recorded by the Samsung and LG fakes against the expected lists. When both lists are empty, Qt's list comparison passes a null pointer to memcmp, which undefined-behaviour checks flag. The test should make the same comparison without that fault, so sanitizer runs stay clean.

The test loops over command cases. For each one it checks refusal and error, then compares samsung->keys with c.samsungKeys and lg->keys with c.lgKeys using EXPECT_EQ on the Qt lists. Many cases expect no keys at all, so both sides are often empty. For lists of a trivially comparable type such as an enum, Qt's equality probably drops down to a memcmp over the raw data, and an empty list can have a null data pointer. Calling memcmp with a null pointer is undefined even when the length is zero, so an undefined-behaviour sanitizer reports it. That is why the fault appears only in the empty case.

I don't want to change the fakes or the production key type for a test-side issue. I'll copy both sides into std::vector through the begin/end iterators and compare those, and leave a comment saying why. std::vector's operator== checks sizes and compares elements without memcmp on null, and gtest can still print the values on a mismatch. This needs an include of <vector>. What's tested stays the same, including the empty-versus-empty case and the streamed c.command message.